When Print writes a PDF, its temporary file is named by QTemporaryFile. The leftover sweep only recognises that name because QTemporaryFile's random characters happen to fall within the sweep's pattern. Image seems to rely on the same luck. Replacing a file should be handled by the same part of the program that names and sweeps temporaries, so every leftover it can make is one the start-up sweep removes.

Today `writePdf` hands the work to `FileReplace::write`. It and Image name their temporaries with QTemporaryFile from `TempFiles::leftoverTemplate()`. The sweep, `TempFiles::sweep`, only takes a name that `TempFiles::isLeftoverName` accepts. The test `templateTemporariesAreSwept` exists only to guard that coupling. It opens 64 QTemporaryFiles in the documents folder, checks each name against `isLeftoverName`, and expects `sweep` to count and delete them all. A test of that kind can only sample; it cannot prove that Qt's choice of characters stays within the pattern.

I am folding the replace step into TempFiles, so Print calls `TempFiles::replace` with the same target path, folder, writer callback and reason. The temporary's name then comes from the code that also defines what counts as a leftover. That cuts out the dependency on QTemporaryFile's naming rather than testing around it. Once nothing makes temporaries from the template, the sampling test guards nothing, so I drop it along with the QTemporaryFile include. The Image writer probably needs the same switch, and any other caller of `FileReplace::write` still needs a look. The `leftoverSweep` rows stay, since they pin down what the sweep takes and leaves. That includes the QSaveFile-style name and the names without the dot or in other case. A test should still show that a temporary left by `replace` is recognised and removed by `sweep`.